The code uses two brace styles. The engine sources for actions (KTAction, KTActionInterval, KTMoveTo, KTScaleBy, KTFadeTo and the others) and the action test helpers put each function's opening brace on its own line. They also put two spaces before trailing comments, as in the namespace-closing comments. Other parts of the codebase probably differ, which makes diffs noisy and reviews harder.

The wanted outcome is one consistent style across these files: opening braces on the same line as the function signature, and a single space before trailing `//` comments. Behavior must not change at all.

Today the action test helper header writes every multi-line function definition with the opening brace on the next line. That covers `eventLog`, `fmt`, the `Probe` and `InstantProbe` members, and the fixture's `SetUp`, `TearDown`, `frames`, `takeLog` and `liveNode`. Trailing comments such as the `// no "-0"` note and `// namespace actiontest` have two spaces in front of them. The engine action sources use the same pattern. The mismatch is purely typographic. No logic is involved.

The cause is a formatting convention that the codebase is moving away from. The target is attached braces for functions and a single space before trailing comments. I want this to be a mechanical, whole-file pass. That way every file comes out in the same shape and nothing stays half-converted. If I edit only the places I happen to touch, the mixed style lingers and keeps creating noise. The alternative the code suggests is to leave the headers alone and reformat only the `.cpp` files. I reject that, because the test helpers would then disagree with the sources they exercise. Inline one-liners like `void frame(float dt) { mgr->update(dt); }` already match the target and stay as they are.

The edge cases are places where whitespace could matter. `fmt` has a brace-less `if` whose body is `r = 0.0f;` followed by the comment. Changing the comment spacing must not merge lines or alter what the `if` controls. Override specifiers sit right before the brace, as in `copyWithZone(KTZone* zone) override {`, so the brace has to land after `override`. No string literal, format specifier or macro body may be touched. The `"%g"` format in `fmt` and the event names like `".start"` and `".stop"` stay byte-identical. Everything inside the bodies stays the same, including the copyWithZone bodies with their `m_pCopyObject` handling and the `delete newZone` cleanup.

The same treatment goes to the action sources: `KTAction`, `KTActionInterval`, `KTMoveTo`, `KTScaleBy`, `KTBezierTo`, `KTFadeTo`, `KTSkewTo`, and probably the rest of the action family. The formatter configuration should probably be updated so future edits keep this style. I still need to check how that config is stored in the project.

No new test is needed, because behavior is unchanged. The existing action tests should pass without modification. `ActionFixture` drives real nodes through the director's action manager, and `Probe` records `.start`, `.stop` and rounded progress events, so any accidental semantic change would show up in those logs. A whitespace-insensitive comparison of the tree before and after the reformat is a useful cross-check that only layout moved.